The `dump` subcommand of `tdc eeprom` refuses to replace an existing file unless `--force` is given. That name does not say what it allows, and the refusal message only points at `--force`. Users should be able to write `--overwrite`, which states the effect plainly. Scripts that already pass `--force` must keep working, and the help text and error message should point to the new spelling.

Right now `dump` throws a usage `ToolError` when `args.force` is false and the file exists. The message tells the user to "use --force to overwrite it", and the flag is registered only as `--force` with the help text "Overwrite FILE if it exists". The check itself is fine. What is wrong is the spelling users see. I want `--overwrite` to be the primary name, so it goes first in the CLI11 flag list. `--force` stays as an alias bound to the same `args->force` bool, so existing invocations don't break. I won't rename the `force` field. It is internal, and renaming it would touch `EepromArgs` and every place that uses it for no benefit to users.

Three user-facing texts have to change together: the comment at the top of the file, the flag's help string, and the error text, which becomes "{} exists; pass --overwrite to replace it". A test should check that both spellings set the flag, that refusing without the flag still gives `kUsage`, and that the new message names `--overwrite`. Any test or doc that matches the old message text probably needs updating too.